When a test sends keys to the app with TVellumo::Keys and has to switch the foreground to the app first, the keys sometimes go astray. This happens when no window manager is running, mostly under load. A late focus event can hand the activation back to the window that was in front before, not only to the desktop. Keys should reliably reach the app's main window.

Right now Keys records whether it had to switch. Then it brings main_ forward, waits for it to be in front, and syncs. If it switched, it sleeps 100 ms, syncs again, and retries only if the foreground is the desktop window. That catches one late focus message, the "you lost focus" one that hands activation to the desktop. It misses the other case: the window that was in front before handles its own late "you got activated" event and takes the foreground back. Then the check passes, because the foreground is not the desktop, and the keys go to that other window.

So I keep the previous foreground window in `before` and test for the real goal instead, that the foreground is main_. To make the stale event land before I look, I send `before` a WM_NULL with SendMessageTimeoutA. I use SMTO_ABORTIFHUNG and a 1000 ms bound so a hung window cannot stall the loop. I skip the send when `before` is null or is the desktop window. The three-try limit stays, as does the early break when no switch was needed. The Instances tests open menus against several instances, so they are the ones to pin this down. The keys must land in the intended instance every time.